When a conversion does not complete, because it is aborted or a write fails, the output file is closed and left under the output's name. If a book of that name already existed from an earlier run, it is overwritten and lost, and a half-written book takes its place. The wanted behaviour: an unfinished conversion must leave any existing file of the output's name untouched. What was written should be kept as a readable partial book beside that file, and the abort or failure message should name both files. With no earlier file there, the partial book keeps the output's name.

Right now CreateOutput calls mp4::File::Create directly on the output path, so the first byte written replaces whatever was there. WriteBook closes the file, which writes the index, only when g_bAbort is clear. Otherwise the destructor closes it much later, after the job has already reported how it ended. An aborted or failed run therefore destroys an earlier book, and nothing tells the front end where the unfinished one went.

I plan to write to a pending location, through a new CPendingBook held as an optional in m_output, and create m_file at its WritePath. Everything then goes through one FinishOutput(bool complete). It always closes m_file first, because a partial book with an index stays readable. If the run is complete and both Close and Commit succeed, the file takes the output's name. If either fails, FinishOutput calls OnWriteFailure and then falls through to KeepPartial. When KeepPartial returns a path beside an existing file, FinishOutput stores it in m_strPartialBook, which PartialBook() exposes. WriteBook, Abandon and the destructor all call FinishOutput. It returns early once m_file is reset, so a second call does nothing. The important point is that WriteBook and Abandon finish on the job thread, before CConverter::End reads PartialBook(). Leaving the work to the destructor would come too late for the outcome.

Several other places need updating. The comments on CBookWriter's and CConverter's destructors have to change. CConverter must keep the output path so it can fill m_strKeptFile and m_strPartialBook in the outcome. The front ends need a shared note built from those two fields. The tests should cover abort and write failure, each with and without an earlier book. They should check that the earlier file's contents are unchanged and that the partial book lands at "book (partial).m4b" or under the output's name. They should also check that an aborted partial book decodes cleanly, that a failure caused by the file-size limit reports "Couldn't write output file …", and that both outcome fields are empty when no earlier book was there.